The rule for rounding a float output is written out twice in this file. `round_float` applies it to a standalone value. `finish_outputs` repeats it by hand, in place, for float entries in the outputs dict. The rule is: zero becomes 0.0, non-finite values are left alone, anything else is rounded and costs one work unit. I want a single definition that both paths share, so the two copies cannot drift apart, with no change in results or work accounting.

Today `round_float(double)` handles zero, then non-finite values, and otherwise calls `work_tick()` before returning `round_12_digits(x) + k_f0.as_float()`. The loop in `finish_outputs` copies the same branches, including the tick-before-sum order, directly onto `kv.second`, because it needs to mutate the dict entry rather than build a new value. That is exactly how a copy falls out of step. The comment above the loop says as much: "round_float in place".

I'll write an in-place helper that takes a `PyValue&`, reads `as_float()`, and rewrites the value using the same branches. It returns `Result<Unit>` so that a spent work budget still propagates through `QV_CHECK`; that is its only failure. `round_float` then becomes a thin wrapper: wrap x with `float_value`, call the helper, return the value. The alternative is to have the loop call `round_float` and assign the result back. That works too, but it builds a fresh `PyValue` for every entry, including the non-finite ones that are currently left untouched. The loop is hot, so I'll mark the helper `gnu::always_inline` to keep it as cheap as the hand-written version.

Edge cases to preserve: -0.0 compares equal to 0.0 and must become +0.0 without a tick. NaN and infinities stay as they are and cost no tick. The tick must come before the value is rewritten, so that a budget failure leaves the entry unchanged. Tests should pin down those three cases for both the standalone path and the dict path, and check that work counts match.